A port name such as "COMn:" has no fixed meaning on this machine. Users cannot say which serial device it stands for, for example a Bluetooth rfcomm device. There should be a per-port stored setting that maps it to a device. When no setting exists, the program should quietly fall back to the n-th serial device found, and it should log no diagnostic noise about the missing setting.

The settings store already reads and writes named values, for example the font and its 16-bit size. It has nothing that ties a COM port number to a device path. I'm adding a query and a create function keyed by value names "ComDevice<n>", valid only for ports 1 to 8. A query for a port out of range, or one made when the key fails to open, returns an empty string. A create for an out-of-range port writes nothing. I go through the existing createString helper rather than a new write path, so debug-mode reporting probably behaves the same as for the other values.

A missing value is the normal case, so a query for it must return empty without adding to the diagnostics. The fixture test should check several things. A query before any write is empty. A written port reads back its device. An untouched port is empty. Port 9 leaves no "ComDevice9" in storage. The diagnostics text ends up empty.